The folded MQ-coder state table still carries a per-entry field that records each entry's own context value. The comment says it is for a coder that holds the entries themselves in its contexts. If no coder works that way any more, the field is dead weight. It should go, so the table is smaller and says only what the coders actually use.

Each kMqFolded entry holds Qe, the MPS, the next context after an MPS, the next context after an LPS, and a `self` byte set to 2 × s + m. That byte is just the entry's own index. A coder that stores context bytes and looks up the table never needs it, because it already has the index. The field only matters for a coder that keeps whole MqFolded entries in its contexts and has to recover the byte, and the comment says as much. I believe the coders now store the one-byte context value, so `self` is probably unused. Before I remove it I still need to search the project for any read of `.self`.

The change removes the field from the struct and drops the fifth initializer in the constexpr builder. The comment gets trimmed of its last clause. The qe, mps, nextMps and nextLps values stay exactly as they are, so coding output should not change. To pin that down, a test should encode and decode a fixed bitstream and compare the bytes and decisions against a known reference. The existing MQ round-trip tests probably cover most of this.